The code across the console and its tests is laid out inconsistently. Many lines run well past the width the rest of the project keeps to, so they are hard to read side by side and in reviews. Include blocks are grouped differently from file to file: some separate standard headers from Qt headers with a blank line, others do not, and gtest sits in different places. I want every file to follow one agreed layout that the formatting tool can apply and check, with no change in behaviour, so later changes show only real edits.

Right now the main window's builder code in buildControls and buildHiddenPanels, along with helpers like setButton, readButton, listPanel and numberPanel, has many single lines that go far past a normal column width. Calls such as button(parent, name, QStringLiteral("设置"), {kSetLeft, kRowTop, kButtonWidth, kControlHeight}) sit on one line. The std::tie calls for the settings panels wrap in ways that no tool would produce on its own. The include block puts a blank line between the Qt headers and tuple. The test files each order their headers in their own way, with gtest at the top in one file and below the Qt headers in another.

The cause is simple. There is no single formatting setup that everyone runs, so each file shows whatever width and include habits it was written with. Fixing a few lines by hand would not last, because the next edit would drift again. So I am reformatting whole files with the agreed style: a tighter column limit, and standard and Qt angle-bracket headers in one sorted group. Project headers in quotes stay in their own block after them. In this file that means removing the blank line before tuple. Since uppercase sorts before lowercase, the Qt headers stay ahead of it.

I am reformatting instead of rewriting the code into shorter forms, such as adding more named constants or local rectangles, on purpose. The goal is a layout-only change that a reviewer can confirm has no semantic effect. Every call keeps the same arguments in the same order. Every geometry literal, such as {240, 840, 3810, 1095} or {2805, row(2), 1095, kControlHeight}, stays unchanged. Every QStringLiteral keeps its exact text. Only line breaks and indentation move.

There are a few edge cases to watch. Many string literals are Chinese, and the formatter probably measures width in bytes, so those lines wrap earlier than they look like they should. I accept the tool's choice rather than fight it. Long string literals must never be split, since that would change the text. The comment about "CLR" overlapping the log's top edge gets reflowed onto a second line, and I check that it still reads correctly. In the test tables the formatter breaks some brace initializers one field per line while leaving short rows alone. That is uneven to look at, but it is what the style produces, and hand-tuning it would be undone on the next run. The std::tie assignments wrap in two different ways depending on length, and that is also the tool's call.

The same pass has to cover the other files so the style is consistent everywhere. That includes the layout test, the requests test, and the source holding kReadRequests and SendHexCommand, where the include order changes and long initializer rows are split. I still need to look at any remaining sources that have not been run through the formatter. Probably the CI or a pre-commit hook should run it too, so the layout stays fixed.

For testing, nothing about behaviour should change. The full build and the existing suite must pass unchanged. That includes the LayoutTest checks on control names, parents, geometry, captions and tooltips, and the RequestsTest checks on sent frames and pending codes. Those tests already pin down that every literal and rectangle survived the rewrap. The added guard should be a format check: running the formatter in dry-run mode over the tree should report no differences.